The main window is still built from two separate stores, one for live readings and one for logger records. The test rig that puts together the main window over an emulated meter has to create both and pass each in by hand. Now that the window takes a single measurement run in place of the pair, the rig no longer builds. It needs to match that, while tests keep easy access to the live readings and the logger records.

Today the rig holds a ReadingStore named live and a LoggerStore named logger as members. It passes both into TFMain::Services next to the link owner, the search and the options. The services now take one MeasurementRun that owns both stores. So the rig has to own a run and hand that over. Its include of the two store headers gives way to the run's header.

Many tests probably reach into rig.live and rig.logger directly. I could rewrite each of them to go through run.live() and run.logger(), and one of the other rigs does that. Here I would rather keep live and logger as reference members bound to the run's accessors, so those tests stay untouched. The references have to be declared after run so they bind to a constructed object. The existing comment about member order still holds, because the window is reset before the link, and the comment's list of parts should say "the run" now. A test should confirm that the window and the rig's references see the same stores, so that readings added through the window show up in rig.live.